`--stop` does not work for a driver that a service manager started through its socket unit. The manager keeps the socket file, so `--stop` waits for that file to vanish and then reports that the driver has not stopped. Stopping should succeed whenever the driver has really ended, however it was started.

The live driver should also let go of the audio device while it has nothing to play, and it should be able to end by itself after a period of idleness. A `--wav` render started while another driver holds the usual socket should fail with a message naming the commands that do work. A path owned by someone else should get its own clear refusal.

Today `StopDriver` accepts only `Probe::kDriver` and sends the `kStop` frame. It reads the two-byte reply, closes the connection, and then polls `access(path)` every 50 ms until the socket file is gone or `kStopWaitSeconds` pass. This only works when the driver removes its own socket file. Under socket activation the service manager owns that file and keeps it, so the loop always runs out and reports "the driver has not stopped yet". Looking for the file is the wrong sign. I need a sign that holds in both cases, and the process's own end is one.

So after the reply, I keep the connection open and read until EOF. On the driver side, `Serve` hands back the asking connection through a new `stop_asker` out-parameter, and `RunDriver` never closes it. The kernel then closes it when the process exits, and the stopper sees the close exactly when the driver is gone. To bound the wait I set `SO_RCVTIMEO` to `kStopWaitSeconds` before sending. That timeout also covers the reply. A `--wav` driver renders what it holds before leaving, so it needs that patience. The read loop goes on while data arrives or the error is `EINTR`. Any other negative return means a timeout or an error, and I report it as "not stopped yet". While I am in here, I split the probe result: `kNothing` and `kStale` still mean no driver is running, and `kForeign` gets its own refusal so a foreign socket is not described as absent. This needs `<cerrno>`. The `<thread>` include goes, since nothing sleeps any more.

For resting, I add a small `DeviceOutput` that implements `RestingOutput`. `Rest` closes the device and `Wake` calls `AudioReopen`, keeping the error text. The server probably calls these around idle periods. I pass it only for the live case, never offline. A failure to wake surfaces after serving through `FailLate`, because the driver may already be in the background by then. `options.exit_when_idle` becomes `serve.exit_when_idle` when it is positive. Now that the device opens more than once, hiding the library's chatter around a single `AudioOpen` with `QuietStandardError` no longer fits. Instead I set `audio.verbose`, and the open and reopen paths probably use it to decide what to keep quiet. I should check that they do.

For the offline clash, I probe the path before `Listen`, without connecting, so a waiting socket unit is not started by the check. If a driver answers, I fail and point to the sibling `songplay --wav FILE SONG`, found through `SiblingName`, or to stopping the driver and its socket unit. That is why `RunDriver` now takes `name`.

These steps have to sit between taking the activated socket, preparing the directory and listening. So I fold `TakeSocket` and the other small helpers back into `RunDriver` and drop `HeldFiles`. The listener is then closed explicitly on some of the early failures, and the listener and log at the end, after the audio or WAV is finished. I need to walk each return path after `Listen` and check that the listener and log are released where they should be.

Tests should pin several things down. `--stop` must succeed when the socket file outlives the process, as under activation, and must exit non-zero when the driver answers but does not end in time. `--stop` against a foreign socket must give the distinct message. An offline start must be refused when a driver holds the path, and the probe must not connect. The idle exit must happen after the configured time, and a failed wake must be reported.